Parsing Rust source to list its items fails on valid code. Macros whose token trees contain tokens the grammar does not expect, such as `~` or a lone `$`, are rejected, and so are functions that use the 2015-edition `try!(…)` macro. Such files should parse and report their items. Delimiters that do not balance inside a macro's tokens must still be reported as syntax errors.

`blank_blocks` rewrites the text before parsing, but only for `unsafe extern` blocks. It returns early unless both words appear. `try!(g())` probably fails because the grammar reads `try` as the try-block keyword. My fix is to also run the pass when `try!` appears and overwrite one character of each `try` that is directly followed by `!`. This keeps the name the same length, so offsets and line:column spans stay correct, and such a name is never an item's name. Both rewrites then run from one lexing pass.

For token trees, I plan to stop treating errors that fall inside a `token_tree` or `macro_definition` as fatal in `syntax_error`, because macro input may legally hold any token. That leniency could hide real faults like `m! { ( }`. So I also need a separate check, `unbalanced_delimiter`, which lexes the text and reports the first closing delimiter that does not match, or else the last opening delimiter left unclosed. Tests should pin the item spans for the `~`/`$` macro, the `try!` function, and both unbalanced cases.